When a tree passed to select() contains a node that is neither a str nor a dict, say an int, the TypeError only says "a node is a str or a dict, not int". It does not say which call raised it or where in the tree the bad node sits. In a large tree that makes the node hard to find. The message should name the caller and give the node's place: in the children of a described element, or at the top level. The tree-indexing path should do the same.

Today stream_select calls tree::walk_nodes with the Streamer and simply returns nullptr when the walk fails and the failure is not the streamer's own stop. So the walk's raw TypeError reaches the user without context. Streamer keeps one Level per open element, but a Level holds only a child count and has_last, not which element it is. I will give Level the open element's number and tag, filled in when enter pushes a level. The tree's own level has no tag, which tells me to report "at the top level". On failure, the streamer places the error using the innermost open level before returning. TreeIndex::build needs the same step, and its Indexer can read the element and tag from its own index.

The rewriting itself belongs in one shared helper next to describe(), so both paths word it the same way. It must touch only a TypeError whose text starts with "a node is ". Anything else, such as the self-containment error or an exception from a key's __eq__, has to pass through unchanged. Tests should cover a bad node at the top level and one nested inside a tagged element, checking the "select()" prefix and the describe() text. They should also check that a list containing itself still reports its own message.